A long optimisation run cannot be cancelled today. It can only be waited out, even when the user has already seen enough. The user should be able to ask the engine to stop early and still get the best cutting plan found so far. The optimal method, if it has no plan when time or the request runs out, should say so clearly rather than fail silently.

Right now EngineSettings carries the messages, the progress callback and the random state, but it has no way to say "stop". The heuristic search runs until it finishes. The optimal solver's CBC branch and bound only stops at its iteration limit, and PlanSolver::Expired only checks its work budget. The settings object already travels everywhere: to the cutting run, into the copies the optimal method makes for its standard-search fallback, and into the solver options. So the natural place for a cancellation handle is a std::stop_token on EngineSettings, plus a small StopRequested helper so callers don't reach into the token. I'll document the intended meaning. The search stops constructing when asked, keeps its best solution, and continues only until it has a first one, so a stop never leaves it with nothing.

I also need a message for the optimal method coming back empty-handed, MSG_PLAN_NOT_FOUND, kept next to the other engine messages so it can be translated. Elsewhere, the result should record whether a stop happened, and the token should be cleared from the settings it hands back. The CBC event handler and Expired need to watch the token. Tests should request a stop and confirm that a plan still comes back, that the stopped flag is set, and that the not-found message appears when there is no plan.